The Help and "About Versekeep" menu items in every window currently do nothing. Choosing Help should open the help file, or tell the user once where the file is if no viewer starts. Choosing About should show a single About window.

Today the Help menu items are created with no action attached, and the Navigation interface that every window talks to has no way to ask for help or for the About box. Application already knows helpFilePath_ from the database location. Starting a viewer means reaching outside the process, so I want it to go through an injected Desktop, the same way Dialogs and Clock are injected. That keeps tests free to record opened files instead of launching anything. Application therefore takes a Desktop& and keeps it as desktop_. I add showHelp and showAbout to the Navigation overrides.

If openHelp fails, the information message naming the file should appear only once, so I keep a toldNoHelpViewer_ flag. About is held in a QPointer<frmAbout>. A second request raises the existing window rather than making another, and a new one is made after it closes. ExitProgram must close About along with the other windows, and the destructor must delete it.

Every caller that builds an Application needs a desktop passed in: tests use RecordingDesktop, and the child process uses SystemDesktop. The help file also has to be placed beside the database when the program starts.

Tests should pin down several things. Each window's Help item opens the same file. When no viewer is available, the user is told once and the message contains the path. Only one About window exists at a time, and closing it with Enter or Escape lets a fresh one be made on the next request.